The form keeps its own copy of the converted records as well as the output view, which already holds them shared and saves them as it shows them. That second copy is redundant and misleading. It suggests the window owns the output, when saving goes through the view so that edits are kept. The form should hold only the colour table, and the output view should be the one holder of the built records.

Right now the form has a member, m_records, and BuildSpecialColors assigns the result of ::BuildSpecialColors to it. The view then gets m_records.lines through setLines, so the rows it was given one by one become the shared rows the window holds. buttonConvertDelvaneClick clears m_records before each run. The class comment already says the records are saved as the output view shows them (see HeldLines), so the member has no reader apart from that setLines call and the clear. It only keeps a second reference alive and suggests the window is the source of truth. I will build into a local NumberedLines inside BuildSpecialColors, hand its lines to the view, and let the local go out of scope. After that the view owns them. This also makes the clear in the click handler pointless, so it goes.

On the throwing path nothing is assigned, and the view keeps the rows it already received, as the catch comment says. That behaviour stays as it is. The header comment needs rewording so it describes only the table, with the output view holding the records. I still need to check that nothing else reads m_records, such as a save or export path. A test should pin down that saving after a conversion writes the view's lines, including an edit made during the build, and that a second conversion replaces the earlier output.